Whenever a setting is read with a default that is not yet stored, or a setting is written, the whole settings file is rewritten at once. A window's settings or the start-up therefore rewrite the same file many times in a row, which is slow and leaves more moments where a reader could see a half-written file. I want a group of reads and writes to reach the file in a single write, nestable and with a failure still reported. Separately, the test for a failing write depends on file permissions, so it breaks when run as root.

Today every write-back in the settings store rewrites the complete file. A short run of calls such as `IniReadString` with a default, `IniReadInteger` on a junk value, `IniReadBool`, `IniReadColor`, `IniWriteString`, `IniWriteFloat`, `IniWriteRect` and `IniReadIntegerFrom` produces several separate rewrites of the same file. The start-up path in `readProgrammFirst` is a long series of these reads, so a missing INI where the user answers Ignore gets written once per default. I want a scope that collects these changes in the in-memory copy and writes the file once when the outermost scope ends. When it is nested, only the outermost end writes. To make that testable I need a process-wide count of actual file writes on `TIniCopy`. It has to be atomic and static so a test can take differences, since other tests in the same binary also write.

I prefer a scope object with explicit begin and end calls underneath over a flag on each write call. Callers keep using the same read and write functions, and a window or the start-up only wraps its group. The end call must return whether the write succeeded, because a batch that fails has no other way to say so. A close inside a batch should write immediately and only once. The batch end afterwards finds nothing left to write, and a batch that changed nothing writes nothing.

The existing failure test makes the file read-only with `QFile::setPermissions` and expects the write-back to fail. Root can write a file without write bits, so the test depends on who runs it. A file-size limit through `RLIMIT_FSIZE` works for root as for anyone. I set the soft limit to 12 bytes and ignore `SIGXFSZ`, so the oversized write comes back as an error and does not kill the process. The starting file `[A]\r\nk=1\r\n` is under that limit and the rewritten one is not. The helper saves the old limit and restores it, together with the default signal action, in its destructor. I hold it in a `unique_ptr` so I can drop it at the point where the retried `IniClose` must succeed. The destructor also runs if the test ends early. The limit applies to the whole process for as long as it is held, so I keep that window short.

While the write is blocked I also want to pin down that no temporary file is left behind. The folder should list only `QUENDRIX.INI`, including hidden entries, and the original bytes should be unchanged.

The batch test should write the same start content twice. One round is plain, where the write count rises by more than 5. The other runs inside nested batches, where the file stays byte-identical to the start and the count stays put until the outer end. After that end there is exactly one write, and the file equals the plain result. A second test points the file name at a folder that does not exist and checks that the batch end returns false and no file appears. The start-up test should assert that the whole start-up writes once.

Reads need care as well. If a writer ever rewrites in place, a reader must not parse half a file. So I plan to make `load` read through a plain descriptor under a shared `flock`, treat `ENOENT` as an empty copy, retry on `EINTR`, and report read errors instead of parsing partial bytes. Several long test lines also get rewrapped to the shorter line width.